Editor::edited has two overloads, one for resources and one for devices, and both carry the same body. Each checks the setter, exports every item's config, applies the setter and gathers the results keyed by the item. Keeping two copies in step is fragile. I want one shared implementation with the same behaviour: an empty setter still throws, and an empty list still gives an empty map.

Today both overloads of Editor::edited call requireSetter, then walk the list. For each item they default-construct an AbstractConfig, call exportConfig on the item, run the setter on the config and insert it into a QMap keyed by the pointer. The only difference is the pointer type, IoResource::Ptr_t or Device::Ptr_t. The ResourceConfigurator side gets the same treatment with its collect and command helpers. So I'll pull the body into a template over the pointer type, in an anonymous namespace so nothing new is exported, and have both overloads forward to it. I'm choosing a template over a shared base-class pointer because the return types are distinct QMap key types (ResourceConfigs_t and DeviceConfigs_t). Converting between maps would cost more than it saves.

Behaviour must not move. requireSetter still runs first, before any item is touched, so an empty ConfigSetter_t throws even for an empty list. Insertion order and keys stay the same. The template's return type has to match the typedefs, which I expect are QMap<Ptr, AbstractConfig>; I should check that. A test should pin two things: a default ConfigSetter_t throws std::invalid_argument, and an empty resource list with a no-op setter returns an empty map.